The shell can still be built without the real app root. In that case it shows a placeholder page that only says where the Python program serves. Nothing we ship should fall back to that page, so the shell should always build with the real app root. End-to-end tests also need to drive the running client from outside. To do that they need some signal that changes whenever the app root's content is rebuilt, so they can tell when the window has settled.

Right now the shell constructor fills in a missing appRootFactory in two ways, depending on TORVO_SHELL_HAS_APP_ROOT. With the define it uses createTorvoAppRoot. Without it, it uses a local placeholderAppRoot, which loads AppPlaceholder.qml from resources and passes it pageUrl from the settings. The include of AppRoot.h is guarded by the same define. Because of this split, there are two configurations to keep working. One of them never renders real controls, so it is no use for testing the client.

I will drop the conditional completely. AppRoot.h is always included, the placeholder function goes away, and the default factory becomes createTorvoAppRoot with no alternatives. A caller who sets appRootFactory still overrides it, and tests that inject a fake root rely on that. The comment on the field in ShellSettings needs to say the default is the app root, not a placeholder. The build setup that defines TORVO_SHELL_HAS_APP_ROOT, and the AppPlaceholder.qml resource, probably become dead as well and need a look.

For the test hook I also want a shell-level function, appRootActivity. It simply forwards to renderActivity from the app root module, and that returns ControlItem's build count. I put it on the shell side so that main and the hook can take a plain function pointer without including app-root internals. A test should check two things: that a Shell built without a factory produces a real app root, and that appRootActivity goes up when controls are rebuilt.